The hybrid colour path, where a medium's halftone type 6 has the main instance convert colour and hands each ink to its own instance and worker thread, has no end-to-end test through the frontend. Today nothing shows that such a job actually spreads across the per-ink workers, that those workers live exactly from the first band to job destruction, or that the head receives the same rasters the serial path produces. I want a test that runs a multi-page job both ways and pins all of this down, so regressions in the parallel path show up.

The frontend engine tests already drive a job through the band driver into a fake head engine. `FakeHeadEngine` records the print info, the first raster of each run, and counts of rasters and inked rasters. `HeadDraw` forwards each colour row to the output stream and checks it for ink, then throws the bytes away. That is enough to count commands, but not to compare two jobs' output byte for byte. Comparing is exactly what I need to show that the hybrid path produces the same result as the serial one.

So the fake head has to keep the data. In the per-colour loop I will start a new entry when `k == 0` and append each colour's row bytes to it. That gives one concatenated buffer per raster, covering all colours in order. Comparing the two vectors of these buffers then checks both the raster count and the content, and it ties each byte to its raster.

The test itself runs the same job twice: once with a medium that takes the serial path (`Media1_Q4`) and once with the hybrid medium (`Media274_Q4`). It uses two pages, so the workers must survive a page boundary instead of being rebuilt per page. Each page has nine lines with a diagonal pattern of varying grey, so every ink gets non-trivial data. I set `max_delay_us` on the recording HXR engine to a small value, probably so the workers finish out of order and any ordering mistake in how the channels are reassembled shows up in the rows. I also set `row_bytes` large. From the recorded calls I take the first `kCreateInstance` as the main instance. I count instances created with colour mode 104, count the `kConvertColor` calls, and count halftone calls made on the main instance.

For the hybrid job I expect four per-ink instances, at least one conversion, and no halftoning on the main instance. For the serial job I expect no per-ink instances. Both jobs must end with `LiveInstances()` at zero. Then come the worker threads. I need a thread count for the process, which I will take from the thread helpers in the support code; that include still needs a check. I take a settled baseline before either run, then sample the count after the last page but before `ovcgEndJob`, since the workers are meant to live until DestroyJob. The serial run must show the baseline, and the hybrid run must show the baseline plus four. After both runs the count has to settle back to the baseline, which shows the workers are joined and none leak.

An edge case is that thread counts are noisy right after threads exit, so the final check uses a settling wait rather than a single sample. The count in the middle of the job is read while the workers are known to be alive, so one sample is enough there. I also guard the row comparison with an assertion that the serial rows are not empty. Otherwise two empty captures would pass trivially.

Apart from the new include, the new member on the fake head and the capture in `HeadDraw`, nothing else in this file needs to change. The existing Level 2 test ignores the captured rows. `g_head` is reset to null after each run, as before, so the pointer never outlives the fake it points to.